The download tests' Send helper runs DownloadImage with no state folder attached. Writes that must keep another image's bytes on the same cartridge probably have nowhere to keep their journal, so these tests do not cover that path. They should exercise it as real sessions do.

Send sets the image file on the rig's file system and calls DownloadImage directly. The session has no state folder at that point. From the comment I am adding, a write that keeps other images' bytes needs somewhere to journal them. Without a folder, those downloads probably either fail or take a different route from a normal session. The sweep elsewhere now counts bytes outside the replaced range as lost, and it counts a finish that leaves the replaced bytes wrong as unfinished. Those checks only mean something if the ordinary download path is the one under test.

I give each Send call a MemoryStateFolder that lives only as long as the call. This keeps the tests off disk and stops one call's journal from leaking into the next. I detach the folder with SetStateFolder(nullptr) before returning so the session holds no pointer to a local that is about to be destroyed. I still need to check that nothing in the Download result points into the journal. A test should pin down that a changed-only or verified download sharing a region with another image leaves that image's bytes intact.